The three overlay screens (new-image dialog, quit confirmation, palette editor) each hand-code their icon drawing, click boxes and close handling with bare coordinates. They do this against a flat application record of loose flags such as paintPressed, rightButtonHeld and a separate "open" flag per overlay. The toolbar repeats the same pattern. This is hard to read and easy to get subtly wrong when a box moves. I want these screens to use the grouped application state and describe their buttons as data. On screen and under the pointer, everything should stay pixel for pixel and click for click as it is now.

Today a click on an overlay goes through overlayClick. It needs paintPressed, no right button held, and the pointer inside an inclusive box. smallPanelClosed draws the 120x40 panel and the close icon for both small dialogs, lifts the pen when the icon is hit, and leaves the rest to its caller. The new-image dialog then clears newImageDialogOpen and waits 100 ms. The quit confirmation clears quitConfirmOpen and waits 200 ms. The "newfileb" and "quit" icons are drawn and tested inline. The palette editor does the same for its close icon, sets editedEntry to 17, restores previousTool and waits 200 ms. It works out each entry's position from i/8 and i%8 with the constant 13 repeated everywhere.

The application record is being regrouped into pointer, overlays, tools and new-image parts, and the toolbar is moving to a table of buttons. So this file has to follow, and I'd rather it share that description than keep its own helpers. Each overlay becomes a small array of buttons: name, position, size, click box and action. A single helper draws each icon and then runs its action if pressedIn reports a click. I keep the order the current code uses, close first and then the second icon, drawn and tested one after another, so a click that closes a dialog still happens before the next icon is drawn.

The actions have to keep the present order of side effects. Closing the new-image dialog lifts the pen before closing. Creating a new image closes, lifts the pen, waits 100 ms and only then calls createNewImage. The quit icon just stops the engine. Opening and closing now go through the overlay record instead of separate flags. That changes one thing: a quit request that came while another overlay was open now comes forward when that overlay closes. I still need to check that the main loop draws only the front overlay and no longer reads the old flags.

The palette entries become a grid of two columns of eight with a 13-pixel pitch. Its click box runs one to ten pixels right and one to eleven pixels down from the cell's corner. That gives the same 13c+2..13c+11 by 13r+2..13r+12 range as now, including the row below the colour. The colour is still drawn at corner+1 and the 12x12 outline at the corner. This only holds if the grid counts down each column before moving right, so I must confirm its cellX and cellY do that. I set editedEntry directly in place of selectEditedEntry, which probably did nothing more than that; I should check before dropping it. editPaletteEntry now takes the engine, palette and entry rather than the whole application, so its definition changes too. The chart keeps its 40,2,175,187 rectangle, and hover reading still runs inclusively to 215 and 189.

Elsewhere, adjustNewImageSize takes the dialog state, and the 1/2 codes become named shrink and grow steps, so its caller changes. createNewImage reads the width and height from the dialog state. kBlack no longer lives in this file, so it must come from a shared header. The includes for toolbar and undo go away here.

A test should pin the inclusive edges of each click box: x 216 on the close icon counts and 217 does not. A held right button must still block every click. An entry click at 13r+12 selects the entry, but one on the outline column does not. Closing the palette editor must leave editedEntry at 17 with the previous tool back. The new image must be created only after its dialog has closed.